The startup probe and the test helpers around it use capitalised free functions and members, such as the form-filling helper, the control lookup and the run-stepping method. The rest of the code uses lower camelCase, as in birthForm(), frame() and chartWindow(). Reading code that moves between the application and these tools, the two styles clash and look like two different kinds of thing. I want these helpers renamed to the project's lower camelCase, with clear names. The probe's behaviour, its output and the controls it drives must not change.

The probe drives the birth form from outside. It finds widgets by object name through a small template, Control<T>, which calls findChild on the form and fails loudly if the name is missing. FillForm uses that template to type the fixed Sydney birth into the line edits, combo boxes and option buttons. CalculateRuns::Next counts down its remaining runs and exits the application when the count is used up. Otherwise it starts the clock, clicks cmdRashi and checks that a frame with a chart window came up. Once that result is shown, it prints the elapsed milliseconds, clicks cmdBack and installs a FirstPaint watch that calls Next again. main hooks FillForm and the first Next into the first paint of the form.

Nothing here is broken. The only problem is that the names read like types or constants next to Qt's and the project's camelCase members. The shared testing helpers are being renamed in the same pass (typeBirth, sydneyBirth, runUntilQuit), along with local helpers in the test files. If this file kept its capitalised names, it would be the odd one out.

The obvious lowercase form of Control would be control. But the template body already declares a local T* control for the findChild result, so a function and a variable would share one name inside a few lines. findControl says what the template does and avoids that clash. It also matches the childNamed style the other tests are moving to. Next becomes nextRun rather than next. A bare next is vague, and nextRun says that each call is one timed press of the calculate button. FillForm simply becomes fillForm, because its meaning is already clear.

The behaviour has to stay exactly as it is. The object-name strings stay the same: txtName, cboYear, cmbTimeZone, optLat_1, optLong_0, cmdRashi, cmdBack and the rest. So do the text values typed, the printf format of the timing line and the startup_probe error message. One spot to watch is the lambda handed to FirstPaint inside the member function. It captures this and must call the renamed member, or the build fails. The same goes for the lambda in main that calls fillForm and then runs.nextRun(). Every call site of Control needs the new name, including the cmdRashi click and the cmdBack click on the frame. I should search the file afterwards so no capitalised call is left. These helpers probably live in a file-local scope, so nothing outside should reference them, but that needs a quick check.

Whether any other tool or script depends on these names still needs a look. The rename only touches C++ identifiers, not anything printed or parsed, so the probe's output should be unchanged for whatever reads it. The CalculateRuns class name and the FirstPaint helper keep their names. They are types, and PascalCase is fine for types.

There is no unit test for this probe, so the check is a build followed by a run. The probe should compile cleanly. Run with a count in argv[2], it should print one millisecond line per run and exit with code 0 when the count reaches zero. It should never print the "no frame after the calculate command" error. The neighbouring test files changing in step should also build and pass unchanged. That shows the shared renames and these local ones agree.